The randomized test over random texts checks only that the plain interval enclosure holds every non-NaN value sampled from a function. The library now also gives a tighter enclosure narrowed by the derivative, and minimum and maximum enclosures over an interval. None of these is checked against the same random texts, which include NaN, empty subexpressions and multi-argument routines. Those texts should exercise them too, so that a narrowing that drops a real value is caught. A failure report should show every bound involved.

Right now the test builds a random text and parses it. It takes function_calculate_interval over a random [lo, hi], then samples 65 points. A failure counts only when a non-NaN value falls outside [r.lo, r.hi]. That covers the natural enclosure alone. The tight enclosure promises the same containment, but only when it gets the derivative tree that function_derivative gave for the same handle. The extrema are also supposed to bound the values. Narrowing is where containment is most likely to break, through rounding in the mean value form or a wrong monotonicity decision. So they belong in this same randomized sweep rather than only in hand-picked cases.

I compute the derivative with function_derivative(arbol, nullptr). It may come back null where no derivative is known. In that case I keep the tight result equal to r instead of calling the tight routine with a null derivative, which would only repeat r. I call function_extrema with a tolerance of 1e-9. An extremum's side can be NaN, probably when the function has no values on the interval. So I test menor.lo and mayor.hi only when they are not NaN. The NaN values of v stay excluded, as before.

The containment test becomes one flag that needs all six bounds to hold. The failure message gains the tight bounds and the extrema, so I can tell which one broke. The derivative tree must be released with function_destroy. It is called unconditionally, which I expect tolerates null the way it does for other handles, though that is worth confirming. The comment above the test should say that the tight enclosure and the extrema also hold the sampled values.